The quote editor handles "Annulla" on a new quote with its own slot. The detail form base now writes "Annulla" once for every detail, with the confirmation, dropping the edit buffer and closing the form. The quote editor should take part in that shared behaviour instead of running a separate one. Abandoning a new quote must still delete the stored quote together with its rows. The editor also carries a thin wrapper around the document's update that adds nothing, and that duplication should go.

Today the quote editor declares its own public slot `spdAnnullaClick`. Per its comment, the quote list deletes the abandoned quote together with its rows. It also exposes `aggiornaPreventivo`, whose definition only forwards to `aggiornaDocumento`. The detail form base now makes `spdAnnullaClick` virtual and owns the whole "Annulla" sequence: the "Sei sicuro di voler annullare l'inserimento ?" prompt, dropping what was typed, removing a stored new row through a protected virtual `eliminaInserimento()`, and closing the form (it stays open when removal is refused). A public slot of the same name in the quote editor would shadow that shared flow and duplicate it.

So I drop the quote editor's slot and override `eliminaInserimento()` as a protected member. It returns the removal's outcome, so a refusal keeps the editor open as the base expects. The deletion of the quote with its rows probably moves into that override, still going through the quote list or its service. That has to be checked in the implementation file, which also needs the old slot's body and any wiring that connects `spdAnnulla` to it removed. I also remove `aggiornaPreventivo`. Callers should probably use `aggiornaDocumento` directly; that needs a look wherever the row editor used the old name. The header comment should then say the row editor's saves go through the same `aggiornaDocumento` over `vendite::salvaRighePreventivo`.

Tests should pin down two things. Annulla on a new stored quote removes both the quote and its rows after confirmation. A refused removal leaves the editor open. The row tests should keep passing through `aggiornaDocumento`.